The Windows host test program that loads VELKO_DLL.dll only exercises the zero and version exports. The article functions, which delete, receive, send and zero PLU counters, are never called through the real DLL on Windows. A maintainer wants an "articles" scenario in that host, so the same article sequence the POSIX pty test runs is also checked against the built DLL. The usage text should list it.

Right now main() loads VELKO_DLL.dll, picks a scenario by name, and only knows "zero" and "version". Anything else leaves rc at 2 and the program fails. The article exports never run through the DLL's real calling convention or ordinal binding. The POSIX side is gaining a shared article scenario that takes a table of the four library functions plus a check callback, and it runs that against the pty. I want the Windows host to feed the same scenario from the DLL instead of writing a second copy of the sequence.

So I include the shared header and fill a LibraryFunctions struct using the existing resolve helper. I use decltype on each member so the function pointer types come from the shared definition and are not restated here. The ordinals 1 through 4 go with the export names for VELKODeleteArticles, VELKOReceiveArticles, VELKOSendArticles and VELKOZeroPLUCounters. If any of the four fails to resolve, I return 1 rather than calling through a null pointer. Results flow through the host's existing check, so failures are counted in the same total that main prints. Then I wire "articles" into main and update the usage string. The test is the scenario itself: every check must pass against the built DLL, and a missing export must make the run fail.